The clock fits its two labels to each region's date and time texts, but that logic lives only inside the main window. The locale_fit tool therefore keeps its own copy of the sample moments, the way a date line is joined to its weekday, and the fitting itself, so what it reports can drift from what the clock really shows. Any zone, summer-time or speed problem it finds may not be the clock's. The tool should measure the clock's own texts, fitted exactly as the clock fits them, so its counts can be trusted.

Today Form1 does four things in its own anonymous namespace and members. pictureAt renders the face picture at the screen's pixel ratio into a QImage and hands back a pixmap. makeLabel builds a ClockLabel from a LabelDesign, giving it the design's box, the FaceFont at the design pixel size and a palette with the design's text colour. fitLabels collects, from m_regional.samples(), every date joined with a space to each name in WeekdayNames, plus every time. It asks FaceFont::fitted for a font and a top drop, then sets them on each label. Finally, ShowClock joins the date and weekday in that same way again.

This is the problem. "A date line" is defined in two places in this file, and locale_fit defines it a third time with its own moments and its own weekday helper. The tool is meant to answer whether the clock's texts stand whole in their boxes. It can only do that honestly if it calls the code the clock calls. So I am moving the label making, the fitting, the date-line and time-line composition and the picture rendering into one shared unit, FaceFit. Form1 and locale_fit will both use it. I considered exposing fitLabels as a public member of Form1 instead. That would drag the whole window, its seams and its timer into a command-line tool, which is the wrong direction.

FaceFit::makeLabels takes the parent and the RegionalClock and returns both labels, already fitted. I assign them with std::tie, which needs the tuple header. The cmath and vector headers, and the face_font and face_picture headers, stop being needed here. ShowClock shrinks to dateLine(face) and timeLine(face), so the text it shows is, by construction, the text the fit measured. paintEvent keeps its ratio check and just calls FaceFit::pictureAt. The fitLabels declaration has to go from Form1's header too, and the build files need the new sources in both the clock and the tool. Label2 still gets setDigitsInCells(true) after its font is fitted, as now. I need to check that makeLabels does not depend on that order.

At the top of the constructor I also call FaceAccessible::install(), before any label exists. That way the labels are presumably picked up by whatever it registers. I still need to look at what it installs and confirm that calling it once per window construction is harmless.

A few edge cases go with the move. The samples the fit runs over now come from the regional clock's sample moments. According to the tool's description, these are real local times in winter and in summer, across zones such as Lord Howe's half-hour shift. Any locale that reads differently across a summer-time change should therefore be covered. FaceFont's digit extremes are being cached per script and deduplicated with a set. That matters because the fit now runs over more lines at start-up. RegionalClock's knownToIcu is also tightened to reject fallbacks to root or to another language or script. That changes which texts a locale produces, so the fit has to follow whatever the regional clock returns, never a private list.

A test should pin down several things. dateLine must give the date, a single space and the weekday name for the face's index, and timeLine must give the time unchanged. makeLabels must return labels with the design's object names, boxes and palette, and fonts no larger than the design's. For a locale whose texts already fit, the fonts must stay at the design sizes with no drop. pictureAt should still give a pixmap whose device pixel ratio is the one asked for, and whose side is the client width in pixels at that ratio, rounded up.